Today the game draws its pointer picture into every frame, so just moving the mouse over a still table forces a redraw each turn and burns CPU. Where the window system can show a coloured pointer, it should show the game's pointer picture instead. Otherwise the game keeps drawing the pointer itself.

The SDL system driver's header declares event draining, Wait, MoveMouse and SetMouseVisible, and nothing about the pointer's picture. The game loop calls DrawImage with the pointer at MouseX, MouseY in every turn where the pointer is visible and no carried piece marks it, so the pointer is part of those frames. With frame reuse on, any pointer motion still changes the frame and defeats the reuse. The base TSystemDriver is gaining a ShowPointerPicture that refuses by default and a PresentPointer that Flip calls, so the SDL driver has to override both. The picture is only requested while a frame is drawn and takes effect at Flip. That means a frame that never asks ends up with no custom pointer, and the switch lines up with the frame that stopped drawing it. I do this instead of setting the cursor right away.

The SDL implementation, in pointer.cpp, has to refuse in several cases: when there is no window, when X shows only two-colour pointers (X11ShowsColourPointers), when the hot spot lies outside the picture, and when the picture would exceed 256 pixels a side at the window's scale. In each of these the caller falls back to drawing the pointer into the frame. The pixmap is read once when first asked for, so I can probably cache the SDL cursor per pixmap. A test should pin both the refusals and the fallback. The benchmark compares hovering with the window-system pointer against hovering with the pointer in the frame.